CountItemMarks uses std::popcount. On x86-64 builds that do not target POPCNT, this compiles to a library call inside the hot word loop of a routine that runs over whole section texts. The count of '=' / '<' style mark bytes must stay exactly the same, but the loop should avoid that call and stay cheap on any x86-64 target.

Today CountItemMarks walks the text eight bytes at a time. It builds x from (word | Ones) ^ Marks so that a matching byte becomes zero. The zero-byte trick then leaves exactly the high bit set in each zero byte of zeros, masked by Highs. The count comes from std::popcount(zeros), and a scalar tail handles the leftover bytes with (text[at] | 1) == '='. On a baseline x86-64 target without POPCNT, std::popcount is a helper call on every word, and that is the cost I want gone.

Since only the 0x80 bit of each byte can be set, shifting zeros right by 7 gives one 0 or 1 per byte. Multiplying by Ones (probably the 0x01 repeated constant) sums all eight bytes into the top byte, and >> 56 reads it out. The sum is at most 8, so no carry crosses a byte and the result is exact. I prefer this to a general SWAR popcount because the bits are already one per byte, and to target attributes because those bring dispatch. With popcount gone, the <bit> include can go. A test should compare word-path counts against the scalar rule for texts where every byte, or none, matches, and for lengths that are not multiples of eight.